A projector set to have no taskbar button loads the shell's taskbar library during start-up. On a cold start that costs several milliseconds before the movie's first script runs. A projector that exits at once pays that cost for nothing. The button should still go, but later, without holding up the movie's first work.

In removeTaskbarButton, when the window is not yet shown, I can hide it, set WS_EX_TOOLWINDOW and show it again. When it is already shown, the code calls taskbarList()->DeleteTab synchronously. taskbarList creates and initialises the shell object on first use, and that is the slow part. By then the window is visible with its button, so nothing on screen depends on the delete happening right away. I post a new message, kDropTaskbarButtonMessage (WM_APP + 2), to the window instead. Because the player has already queued the movie's first script, that work runs ahead of the posted message. The form's window procedure then calls the application's new dropTaskbarButton. It skips the call if the form's exit has been requested, so a projector that quits at once never loads the library.

dropTaskbarButton has to check mainWindow() again, because the window may be gone when the message arrives. I also give it its own startup trace stage, so its timing can be observed. The new message number needs to join the distinctness check. A test should confirm two things. For a projector that answers and then exits, "taskbar button dropped" comes after "first request answered". For exit_at_once, the stage never appears.